The test nginx server only serves plain http, so nothing can check how the client handles https sites. This includes following a redirect to https, updating by date, and reporting certificate failures. The helper needs to be able to serve over TLS with a given certificate and key, and report an https base URL.

Right now the test nginx helper writes a config whose server block listens on 127.0.0.1 at a free port with no ssl option, and BaseUrl always returns an http URL built from port_. The client is gaining a TLS layer under TWSocket, with certificate error codes and a CA-file option. End-to-end tests need an nginx that speaks TLS using certificates made at test time: valid, expired, wrong-host and self-signed.

I'll add a setter taking the cert and key file paths, to be called before Start(). It sets a tls_ flag and appends ssl_certificate and ssl_certificate_key directives to extra_. I considered having callers pass those directives through extraConfig themselves. I'm not doing that, because the listen line also needs "ssl", and BaseUrl has to change its scheme. Config therefore takes a tls parameter. The retry loop in Start rewrites the config with a new port each attempt, so the flag has to be passed every time. Tests should check that the redirect is followed from a plain server to the TLS one, that the update returns 304s, and that each certificate failure is reported with its host and saves nothing.